The printed channel report's job name and title are fixed Chinese literals. A translation pass never collects them, so a report in another language still shows them in Chinese. Those report strings should be picked up for translation like the rest of the tool's user-facing text.

BuildReport already sends every visible string through a local text lambda. That lambda calls language.translate when one is set and otherwise returns the Chinese as-is. The column headings come from kChannelFields and go through that lambda. The job name "Brisa科技打印系统" and the title "当前数据设置列表" are bare literals, though, so I think whatever gathers strings for translation never lists them. Elsewhere in the project the exchange lines, the verify lines and the vocabulary are being marked with ORVEL_TR from texts.h. I'll mark these two literals the same way and include texts.h here.

The marker only tags the literal; the runtime lookup stays in the text lambda. With no translator set, the output should stay byte-identical Chinese. That seems to hold because ORVEL_TR yields something usable where a string_view is expected, as the vocabulary arrays show. A test should check that the untranslated report keeps both strings exactly. It should also check that a supplied translate function sees them.